When printing across several pages, the preview's split of the image into pages does not match how the printer lays it out. Fractional tile lengths are also truncated, so image lines can be lost between pages. The preview should show exactly what each printed page will contain, with every image line on exactly one page.

Today paintEvent builds the page's source rectangle inline. It calls PageSource with the printable area in preview pixels divided by state_.scale. That is a screen-derived tile size, not the printer's own page in dots minus its margins. PageSource then starts each tile at a truncated column × tile and cuts it at trunc(tile). With fractional tiles like 990.4, those starts and lengths drift apart and a row goes missing. I'll make PageSource lay tiles as [floor(i×tile), floor((i+1)×tile)), cut at the image edge. I'll also carry tileWidth and tileHeight in the State, computed by the dialog's LayOut via TileLength from the printer metrics.

In the header, State gets the two tile fields, and PrintPreview gets a Source() accessor. With fitOnePage it returns the whole image; otherwise it returns PageSource for the current page. Then paintEvent and other callers share one answer instead of recomputing it. The tile fields default to 0, and PageSource returns an empty rectangle for non-positive tiles. A page past the image edge still comes back with zero size. Tests should pin down that consecutive pages start where the previous one ended and that each width is trunc(tile) or one more, for several fractional tiles. The existing row and column order and edge-cut cases should stay as they are.